Saving marks is meant to refuse to overwrite the template file, but the check only compares path texts. Other spellings of the same file get through and overwrite the template: a "." or ".." segment, a doubled separator, a Windows short name, or a link. Every path that leads to the template must be refused. A file with the same name in another folder must still save normally.

Today openGPXfile guards against the template with sameFile. That function walks both strings, treats '/' and '\\' as equal, and on Windows folds A–Z to lower case. Anything beyond that counts as a different file. So "dir\.\template.gpx", "dir\x\..\template.gpx" and "dir\\template.gpx" all pass, and so do a short 8.3 name and a link. The save then goes ahead and destroys the template. I could keep adding text normalization, such as collapsing dot segments and duplicate separators. But no amount of string work can resolve short names or links. The reliable answer comes from the file system, so I am replacing sameFile with a comparison of file identity, probably isSameFile, and deleting the old function.

One edge case needs care. The target of a save often does not exist yet. In that case the identity check must report "different" rather than fail or refuse. A test should try each spelling against the template and expect GPX_TEMPLATE_TARGET with the template's bytes untouched. On Windows it should also try upper case and the short name. Finally, it should check that "x\template.gpx" in a subfolder saves with 0.